MIDI learn in the VST3 build lives only in the edit controller's own table. A learned controller is never handed to the processor. The map is not saved with a project. A learned binding can also push out the modulation wheel's default meaning. Learning should use the synth object's controller map, as the other front ends do. A learned controller should reach the processor through the host and move the parameters bound to it. Reserved controllers should keep their meaning. The map should come back with a restored project but not change when a preset loads.

Today the controller keeps its own learn state in learnTarget_ and learnArmed_, reset in initialize. A live controller input writes straight into midiCcMap_. So a learned binding is a private entry in the host-mapping table. It replaces a default such as the modulation wheel's, and the processor never hears about it. The synth object already has a learn target, an armed flag and a deferred binding step at idleGui, so the controller's copy duplicates that logic and diverges from it. I drop the two members and their test accessors and let the synth object own learning. Because it binds at the editor's tick, a test has to call idleGui before checking the host mapping.

For the processor to act on a learned controller, the host needs a parameter to route it to. I register one hidden parameter per learnable controller, kLearnedControllerParam plus the number, skipping those MidiLearn::isReserved. The host mapping answers a bound controller with that id, and the processor turns it into the bound parameters. The controller also hands the processor the map whenever it changes. Learning a reserved controller like the modulation wheel is refused. Learn stays armed, the default mapping stays, and the host gets no restart.

takeProcessorState needs to know whether the block brings the map. A restored project passes true. A preset the processor loaded by itself passes false, and that flag is inverted into setChunk's last argument. The other call site, for the processor's own preset load, still needs a look. Tests should pin down the tick binding, rebinding moving the entry, the refusal of reserved controllers, and restart counts.